The code across the project, tests included, does not follow one consistent formatting style. Include order varies, one-line function bodies sit next to expanded ones, and some lines run far past the others. Reformat everything to match the project's clang-format rules so that later diffs show only real changes. Formatting must be the only thing that changes; behaviour stays exactly as it is.

This test file carries the same inconsistencies as the rest of the tree. The local "ToolSandbox.h" include sits ahead of "workers/TemporaryFiles.h" even though the includes are meant to be sorted. The anonymous struct pairing a pid with a kept flag is squeezed onto one line. The EXPECT_EQ that checks whether each other process's Pressly folder still exists runs past the column limit. I am running clang-format over the whole project in one pass, so I am not patching these by hand. That way the sorted includes, the expanded one-line functions, the template headers put on a single line, and the wrapped long calls all come from the same configuration.

Nothing here should change meaning, and I have to check that. Reordering the two includes is harmless only if neither header depends on the other being included first. TemporaryFiles.h probably stands on its own, but that still needs a look. Once the struct members are split onto their own lines, the layout and the initialiser list for deadPid() and pid 1 stay the same. The test already states what matters: the dead process's folder is removed, pid 1's folder is kept, and the new folder is private to this process. So the existing suite should pass unchanged, and no new assertions are needed.